While the print preview is open, the main window is supposed to stay hidden behind it. On some desktops, opening the print dialog from the preview brings the dialog's owner, the main window, back on screen. The preview then sits beside a window that should be out of the way. The main window should stay hidden for as long as the preview is open, whatever its dialogs do. It should reappear only when the preview closes.

Right now PrintPreviewFrame::open() maximizes the frame and hides mainWindow_ once, and that is all. Nothing watches the main window after that. A desktop that raises a dialog's owner can call show on it, and it stays visible until the preview closes. restoreMainWindow() only shows the window if it is not already visible, so there is nothing for it to undo. I can't keep the desktop from doing this. The fix is to react after it happens.

My plan is for the frame to install itself as an event filter on mainWindow_ when it hides it in open(). On a QEvent::Show, while the frame is still visible, it re-hides the window. Hiding directly inside the Show event is risky while the window is still being shown, so I'll queue the hide with QMetaObject::invokeMethod and Qt::QueuedConnection. restoreMainWindow() has to remove the filter before it shows the window again. Otherwise its own show would be caught, though the isVisible() check on the frame probably covers most cases. The header needs the eventFilter override, and its comment should say the window stays hidden whatever dialog the frame opens.

The test should use the injectable print dialog to call show on the window, as a desktop would, then settle. It checks that the window is hidden again while the frame is still visible. After the dialog is cancelled and the frame closes, the window must be visible.

Separately, the remembered paper name in ChosenPrintChoices uses the printer's own key, and CUPS drivers call Letter "AnsiA". I'll switch it to QPageSize::key of the size id so the standard name is saved. The test's expectation should use the same form.